With "whole case" turned on in the Spectrogram window, a case that has just begun stretches its first few intervals across the entire plot, so a short demo looks smeared. The plot should fill from the left with a sensible minimum width. The replay pictures should still let any case fill the picture.

Today, with wholeCase set, the view asks DrawDsa for the whole history (columns = 0). DrawDsa then uses max(held, 1) columns, so the column count equals the history length whenever the history is not empty. A case only a minute or two old gets a handful of fat columns spread edge to edge. I want a floor on that width. I'll put it in DsaViewState as a per-view setting, wholeCaseMinColumns, defaulting to 60. At 10 s per column that is ten minutes. ViewOf copies it into a new DsaView::minColumns, and DrawDsa takes the maximum of held, minColumns and 1.

A fixed constant inside DrawDsa won't do. ReplayPictures renders whole-case pictures and wants any case, however short, to fill the image, so it sets wholeCaseMinColumns to 1. The DsaView default of 1 keeps other callers as they are. Tests should check three things: with held below 60, the column count is 60 and the data sits on the left; with held above 60, the count is unchanged; and a minimum of 1 reproduces the old stretching. The start-time calculation does not use minColumns, so the time axis should still begin at the first column.